The order size breakdown table zhdanmx can hold the same colour and size cell twice for one order. This happens when two saves of one breakdown both go through. Duplicate cells inflate counts and totals. The database should allow only one row per order, colour and size, so that a second save cannot also land.

Today the schema gives zhdanmx a plain index on makeid. That speeds lookups by order, but nothing stops a row with the same makeid, color and ma from being inserted again. If a breakdown is saved twice at once, or a save runs after another has already written the cells, both sets of rows survive and the quantities are doubled. I could guard against this in the save code with a check before insert, but two concurrent saves would race past any such check. A unique index on (makeid, color, ma) lets the database refuse the second write. Because makeid leads, it still serves lookups by makeid, so it replaces the old index rather than sitting beside it.

Rows where color or ma is NULL probably escape the constraint on both engines. The save path likely relies on the dialect's isUniqueViolation to report a clean message, which needs a look. Existing databases with duplicates would fail to build the index. A test should attempt two breakdown saves for one order and confirm that each cell is stored once.